When several PCs connect to the same server site, their database sessions are indistinguishable. The server cannot tell which PC or which user a connection belongs to. Opening a server site should label the session with the PC's name, which can be any text including Japanese, and with the user's name. The server's application name should carry an ASCII form of the PC name so that server-side code can tell PCs apart.

Today OpenServerSite opens the connection with db.OpenServer(conninfo, schema), runs EnsureLastAggregate, and returns. Nothing tells the session who is on the other end. I plan to add one more step to that chain, a call that sets session settings. It sets korva.pc to the full PC name and korva.user to PcUserName(), and it sets application_name to "korva " plus only the ASCII characters of the PC name. I'll put this in a PC-identity module, probably alongside a SetPcName override so tests can force a name.

I'm using custom settings rather than packing everything into application_name. Those custom settings can hold arbitrary text. application_name is another value a server-side routine can read. Stripping non-ASCII from it handles the case where the PC name is all or mostly non-Latin. I need to check what happens when nothing survives the stripping.

The test uses "事務所PC2". It should pin three things. korva.pc round-trips exactly, Japanese included. korva.user matches PcUserName(). application_name becomes "korva PC2". The test must reset SetPcName("") before asserting, so that a failure doesn't leak the override into other tests.